Each kind of damaged or missing data file keeps its own private "already logged" record: images, sounds, config and data files, and animation scripts all use their own function-local sets. So "named once" means something slightly different in each place, and the records live for the whole process rather than belonging to the game's run. The texture loader also has its own way of stamping files that failed to decode, which depends on a platform-specific timestamp field. What I want is for every kind of bad file to be named exactly once in the log, by one shared rule, so a texture or sound asked for every frame never floods it.

Right now ReportMissingImage keeps a static std::set of names and logs only on the first insert. Undecodable is a static map from path to a TFileStamp, which StampOf builds with ::stat using st_size and st_mtim. DecodeFile stamps the path and returns false early when the map already holds the same stamp. It records a failed decode only if the stamp succeeded. The sound, config and animation code each repeat the "set of reported names" idea in their own way.

The root problem is that the rule is copied instead of shared. TAssetManager is the natural owner of "first report in this run", so I'm giving it a FirstReportOf(key) that inserts into its mReported set. All the report sites will call that, each with its own key prefix ("image:", "sound:", "data:", "animation script:") so that one path reported as two different kinds is still named under each. When there is no gAssetManager, FirstReportOf returns true, so code running without a manager logs every time rather than dropping lines.

For the decode-failure memory, I'm moving the stamping into qm::TUnreadableFiles with Known and Remember. That takes the platform-specific st_mtim use out of this file, and the "skip until the file changes" rule can be shared. I could have folded it into FirstReportOf, but that is the wrong fit. Undecodable has to forget a file once it changes, so a fixed file decodes again. A report key, by contrast, stays reported for the run. One edge case: Remember is now called even when the file couldn't be stamped. How TUnreadableFiles treats a path it can't stat still needs a look, so that a vanished file isn't skipped forever. The <set>, <map> and <sys/stat.h> includes go away, and asset.h and unreadablefiles.h come in.

The animation code changes in step. It keeps its compile verdict on the texture itself and asks FirstReportOf before logging. ReportBadDataFile's header comment should point at the shared rule. The test should damage each kind of data file: strings, config XML, layouts, an image, an ogg and an .anm. It should play into a level for a while and then check that the file's name appears in exactly one log line, and that the game still quits cleanly.